Every method item currently needs its own hand-written calc and run members on DeviceAttributeCalculation, each one only forwarding a table row to the shared method filler. We want a method to be described completely by its row, including its label, class, access, call order and body, so that the generic row lookup can fill it without any per-item glue. Filling must work with a const calculation and must never apply a row to an item whose id does not match it.

At present fillMethod takes a non-const DeviceAttributeCalculation. It accepts any item that casts to CDDMethod and applies the row's access, class and texts in the order given by row.order. It then asks calc.calcMethodValidity(context, item) for validity. It trusts the caller completely: each DAC::calc_* wrapper hands it the matching row. Once those wrappers are gone and rows come from a shared index (the command and block fillers are moving the same way), that trust no longer holds. So fillMethod needs to check that the item really belongs to row.id before it writes anything. It also needs the const calc those fillers already take. Validity should come from the relations lookup by row id, not from the member on calc, which is probably why that call blocked const.

MethodRow is becoming a builder, with order(), label() and body() taking the place of the old aggregate form. Data members named order or access would probably clash with those setters, so the fields become stepOrder, accessType and classCode, and this file follows suit. The four MethodOrder branches keep their sequence; only the field names change. I also include the row index and validity headers. If the item is not a method, or the id does not fit the row, the item comes back untouched, with no validity or attributes-available flag set. Tests should pin down three things: the call sequence for each MethodOrder, that a mismatched id leaves the item unchanged, and that validity matches the relation lookup for the row's id.